A lyric request breaks when a song's name or artist is huge, for example 100,000 characters from a service. The text goes into the request unchanged, and the address grows past what any server accepts. The lyric request should also refuse an oversized answer while it arrives, rather than after reading it whole. Otherwise a stalled, huge body holds the fetch until the stall ends.

Today lyricQueryPairs puts song.name and song.artist into the form as they are, so their length has no bound. The one-line views already cut such text with StringExt::shownText. Using that same cut here keeps the request matched to what the user sees, which is better than a separate byte limit. The HTTP layer is gaining maxAnswerBytes on HttpOptions. It defaults to 16 MB and aborts the reply on the announced length or on download progress. In netRequestLyric I set it to kMaxLyricAnswerBytes (768 KiB), which is sized to hold the cache's bound once base64 has grown it by 4/3, plus room for the envelope. The header gets that constant.

One test builds 100,000-character names and checks three things: the decoded form carries the shownText-encoded values, it stays under 10,000 characters, and the lyric still loads. A second test covers a 4 MB lyric served two ways, with an announced length and chunked without one, each followed by a long stall. In both cases the fetch must finish promptly with lyricCode -1, show no lines and write no cache file. A static_assert should pin the bound above the cache's encoded size.